The column formatters in the spool converter do far more allocation and scanning per line than they need to, and this adds up on large spool files. COL12 lines are split into a vector of fresh strings and every field is copied again before alignment. COL2 lines are upper-cased into a temporary and searched once for each movement label. COL1, BOL3 and the blank squeezing also do needless work per character. I want these paths made cheaper while producing exactly the same output for every line, including short, malformed and mixed-case input.

In `doCOL12` the line is trimmed, passed to `split` on "@" to get a `std::vector<std::string>`, and read through `part` and `dropFront`. Each of those returns a new `std::string`, so one line costs a vector plus several string copies. Yet the function only reads the first five pieces and places them at columns 29, 46, 63 and 80 or 81. I can keep views into the trimmed line in a fixed `std::array<std::string_view, 5>` and count every piece, so the `count > 3` and `count > 4` tests still match the old `parts.size()` checks. Pieces that are missing stay empty views, just as `part` returned an empty string. `cuts::mid` works on views directly. The `endsWith(last, "-")` test becomes a check on the last character with an empty guard. I still need to confirm that `rightAlign` accepts a `string_view`, and that the old `split` kept empty and trailing pieces the way my `find` loop does. Reserving about 82 characters in `out` covers the widest column.

`doCOL2` fills a buffer with the upper-cased line through `cuts::upperInto`, then runs a separate `find` for each entry of `kMovementLabels` and takes the first that matches in list order. The project already has `NeedleSet`, which finds up to 32 upper-case needles in one pass over the upper-case form of a haystack and returns a bitmask. I build one once, as a function-local static, from the `upper` fields of the labels. The lowest set bit, taken with `__builtin_ctz`, is then the first label in list order, which keeps the old `break` semantics. A zero mask means no label, as before.

`NeedleSet` only has an `initializer_list` constructor, and I cannot build one of those from an array computed at run time. So it needs an explicit constructor taking `std::span<const std::string_view>`, with the `initializer_list` form forwarding to it. The set keeps views of its needles, and `kMovementLabels` is static, so those views stay valid. Its constructor throws past 32 needles and requires upper-case ASCII needles of a particular shape. I have to check that every movement label meets that, because a violation would only show up on the first COL2 line. I also want to confirm that the way `NeedleSet` upper-cases text matches `cuts::upperInto` for cp1252 bytes. If it does not, a label could match in one and not the other.

Smaller work goes with this. In `doCOL1` and `doBOL3`, every character calls `compare` against "@?10", "@?12" or "DI E". Checking the first character before calling `compare` skips nearly all of those calls and gives the same result. In `squeezeBlanks`, the loop appends non-blank characters one at a time. It can instead append the whole run up to the next blank, bounded by `s.size()` when no blank follows. The `<vector>` include and the two helpers are then unused in this file.

I considered upper-casing once and keeping the label loop, and I considered reusing `split` with views. Both keep a pass per label or a heap allocation. Reusing the existing matcher removes both for the common path.

Tests should compare output before and after. For COL12, cover lines with one to six "@" pieces, empty pieces, pieces shorter than three characters, and a last field with and without a trailing "-". For COL2, cover no label, a lower-case label, and two labels on one line, where the earlier one in the list must win. For COL1 and BOL3, put "@?10" and "DI E" at the very end of the line and cut off partway, to exercise the bounds. For `squeezeBlanks`, cover text with no blanks at all.